When motion is on, a JPEG is always decoded at full scale, because the reduced decode is sized only for the fit and not for the larger picture that motion prepares. A huge photo then costs a full-size decode. The reduced decode should also work with motion on, at the smallest scale that still covers the picture motion moves across.

Today DecodeSlide allows scaledDecode only when the target is not in motion. The reason is that ChooseReducedScale picks the libjpeg scale that covers the fit, and under motion PlanMotion wants a larger picture. The answer is not to skip the reduction. I pass target.motion into the ReducedDecode request so that ChooseReducedScale can size the scale against the picture prepared for motion. I drop the !target.motion condition and reword the SlideTarget comment, because a full-scale decode no longer happens.

The fit stays as it was, so request.fit must not change with motion. A test should pin a case where the two answers differ. Debian's 6028 x 3391 photo on a 1920 x 1080 screen works: 3/8 gives 2261 x 1272 and covers the 1919 x 1080 fit, while the 2302 x 1296 motion picture needs 4/8. The fit width should be 1919 in both cases.